When a picture is taller than the board's shape, the board trims the extra height equally from the top and the bottom. That often cuts off heads and skies while keeping floor. The board should instead take one third of the vertical overflow from the top and two thirds from the bottom; sideways trimming stays equal. The checker that validates where reveal drawings sit in a picture must model the same crop and the margin every board shows. Otherwise it accepts drawings that end up cut off, or rejects drawings that are fully visible.

`visiblePart` is the checker's model of how the board cuts a picture. It scales the picture so it covers a grid of columns by rows squares. Whichever dimension overflows is trimmed by half at each end, so left is (width − visible width) / 2 and top is the same with heights. The result is rounded inward, with ceil on the start and floor on the end, so the rectangle holds only pixels that are wholly on screen. Everything else in the checker builds on this: the always-visible margin, the planted drawing cases and the subject cases.

The board is switching its vertical cut to a third at the top and two thirds at the bottom, as its picture loading now describes. If the checker keeps centring, its idea of what shows drifts from the real board by a sixth of the vertical overflow, and every position it validates near the top or bottom edge is wrong. The fix is to divide the vertical overflow by 3 for `top`, leaving the horizontal formula at 2. A skew parameter would be more general, but there is exactly one crop rule, and a hard-coded divisor matches the board plainly. The rounding direction stays as it is.

Some boards are unaffected. 4 × 3 fits a 1600 × 1200 picture exactly, so no divisor matters. 5 × 4 overflows sideways, so it still loses 50 pixels on each side. The boards that overflow vertically are the ones that move. 3 × 2 shows 1066.7 pixels of height, so about 44.4 come off the top and 88.9 off the bottom. The visible rows become 45 through 1110. 10 × 7 shows 1120 rows with 26.7 above and 53.3 below, giving rows 27 through 1145. I write these expectations as corner-to-corner `QRect`s, because the inclusive bottom rows are what I derived, and a width/height form invites off-by-one mistakes.

The always-visible margin follows from these crops. Its horizontal extent stays 58 to 1541. Vertically it shifts to 53 through 1102, because the tightest cut at the top is now smaller and the tightest cut at the bottom is larger. I need to recheck the fixed expectation in `checkCatchesFaults` against whatever `alwaysVisiblePart` computes, not just shift the old numbers.

The planted drawings pin the margin from both sides. A 72 × 72 flower at (1470, 1031) has its last pixel at (1541, 1102), exactly on the margin, and must raise no problem. Moving it one pixel right or one pixel down must raise exactly one. The drawings past the picture's edges and in the 5 × 4 side strip need no change. The subject cases need the same treatment. The margin itself must fit. A subject starting at row 40 is above the 3 × 2 top of 45, so it must be rejected. A subject reaching row 1110 runs past the always-visible bottom of 1102, so it must also be rejected. The side and off-picture cases stay as they are.

The comments should state the new rule in words: sideways equally, vertically a third and two thirds. They should also give the trimmed amounts for the 3 × 2 and 10 × 7 boards, so the expected rectangles can be checked by hand. Finally, the board's own crop helper probably deserves a test with the same 1600 × 1200 numbers, so the checker and the board cannot silently disagree again.